A socket can have one thread sending on it while another thread receives on it, and both record a failed call's errno in the socket's last-error value. Reading that value while the other thread writes it is a data race. Concurrent send and receive on one socket should be well-defined, and last_error() should return a coherent value.

Today the socket keeps m_last_error as a plain int. Each failed call stores its errno there, and last_error() returns it. A caller can already have one thread on the send path and another on the receive path of the same socket. With two threads, an unsynchronized write and a concurrent read or write of the same int is undefined behaviour, and a thread sanitizer would flag it. Adding a mutex just for one integer is heavier than the problem. Making the member a std::atomic<int> gives race-free loads and stores with no other change to the interface. I plan to have last_error() call load() explicitly. I'll add a comment saying both threads write it.

The value is still "last writer wins". If both threads fail at nearly the same moment, a caller may see the other thread's errno. That is no worse than the current meaning of "last failed call". The places that assign m_last_error probably work unchanged with the atomic's assignment operator, but I still need to check them. I also need to confirm that the class is not copied or moved implicitly anywhere, because std::atomic cannot be copied. A test should run a sender and a receiver that both hit errors on one socket under a thread sanitizer and expect no race report.